The problem report mail for a scheduled task carries only the task name, the outcome and the company, then the log or where to find it. Some facts must reach the reader whatever the log says: the previous run was interrupted, the logs could not be packed, or the run was stopped. Today the mail has no place for them, so they are easy to miss.

Right now SendTaskProblemNotificationEmail builds a header line from the task's friendly name, the result word and the company numbers and names. It then appends either logText or, when that is empty, a pointer to where the log lives. The runner now has facts that must surface no matter what: an interrupted previous run, a failure to pack the logs, and a stop signal. The stop path even calls the mailer with an empty logText. I could fold these facts into logText, but IncludeUserLog can leave logText empty, and an empty logText is what triggers the "where to find the log" fallback. That would lose either the notes or the fallback.

So I am adding a separate notes string, defaulted to empty so existing callers keep compiling. The body places notes after the header and before the log part, with the same blank-line separator. Nothing is added when notes is empty. The header comment changes to describe this order. A test should pin two things: with empty notes the body is the same as before, and with notes and an empty logText the body contains both the notes and the location fallback.